When a component's configuration holds a value whose text does not convert to the property's type, for example "abc" for an int or "high" for a float, nothing tells the author today. Out-of-range numbers quietly end up as defaults, and tools built on the deserializer cannot report such values at all. I want each value that does not convert to leave the property as it was and to be reported. The report should name the component, the property path (including collection indices and nested objects), the text and the expected type. It should go to the caller's error handler when the handler accepts such reports, and otherwise out as a warning.

Which texts count as converting must match what the data sections' own readInt, readFloat and readBool accept, so that both paths agree on every value.

Today the property deserializer reads a text value into an int, float or bool without any way to say "this did not convert". The hostile-input test for prefabs describes out-of-range numbers as reading as the defaults. The only thing a caller's DeseriralizeErrorHandler can learn about is a name that the config has but the type lacks, through its string callback. A bad value therefore vanishes: the gos diff tool cannot list it as a problem, and the overrides check cannot reject an override whose value is garbage.

The deserializer also decides what converts on its own terms. I want one rule, and the natural reference is the data sections' readInt, readFloat and readBool, because that is how the rest of the host reads values. Surrounding whitespace is allowed, so " 120 ", "\t120\n" and " false\n" all convert. "120.0" and "99999999999" do not convert to int but do convert to float. "1" and "0" convert to bool, and so do "true" and "false". "TRUE", "True", "yes", "1,5", "1 2" and the empty text convert to nothing. I will pin the table down by reading each text both ways and comparing, rather than trusting my reading of either implementation.

For the report itself I am adding a fourth, optional callback to the handler. It receives a structured failure with the component type name, the property path, the raw text and the expected type name. I considered pushing these through the existing string callback, but that would change what every existing handler receives and would force tools to parse prose back apart. The diff tool and the overrides check both want the property and text as separate fields. Because the callback is optional, handlers built with three arguments keep compiling. For them the failure goes out as a warning prefixed with the handler's context, in the form "Value 'abc' of 'gos_test::RoundTripConfig.int32' does not convert to int; the property keeps its value". When the callback is present, nothing is logged.

The path needs care. A bad value deep inside a collection item's nested object must come out as "items[1].offset.y", not just "y", or the report is useless in a large config. The missing-name reporting must not change: only the top-level "absent" is reported, in exactly the text it always had, and the nested "nope" stays silent as before. The property that fails keeps its previous value, so an int32 preset to 42 is still 42 afterwards. Sibling and later items keep reading, so items[0].count still becomes 2.

Beyond this file, the diff tool's handler gains the callback and turns failures into problems. The override check uses the callback to reject an override that does not convert and then reverts the descriptor. The hostile-case expectations now list one warning per out-of-range property instead of nothing.

The tests need to pin down several things. For every text in the table, the int, float and bool properties either change or keep their sentinels exactly as the data section reads say. Each failure carries the right component, the text verbatim and the "property:type" pair in declaration order. No warnings appear when the handler takes the failures. A second test checks the nested path and the unchanged missing-name message. It also checks that an older three-argument handler gets both warnings with the "4||ctx." prefix.